When the receive queue overflows, the serial device keeps only the newest bytes. A reader that works line by line, waiting for the event character, can then be given a fragment whose beginning was lost, and it sees that fragment as a real line. A reader that already holds the start of a line can also read on and join bytes from after the loss to it before it ever sees CE_RXOVER.

While the event character is watched, an overflow should cost whole lines only. A reader should hear of the loss before it gets any bytes that follow it. A reader that never reads the error flags must still keep getting data.

Today every chunk the pump reads goes through PushDroppingOldest. Once the queue is full, the oldest bytes fall out, so the queue always ends in the latest bytes. The loss is counted in m_stats.dropped and shows up as CE_RXOVER, with EV_ERR raised once until the flags are read. The existing test pins exactly that. After 200 bytes of noise it expects cbInQue of 64 and the last 64 bytes. After a long 'y' line it expects 63 'y' characters plus "\n". That last result is the problem. It ends in the event character, so a program that reads on EV_RXFLAG takes it as a complete line even though most of the line is gone.

A second gap is timing. Suppose the reader has already taken "first li" and the rest of that line is lost in the burst. Its next read hands out whatever follows the loss, and it joins that to the half line it holds. It can only learn of CE_RXOVER afterwards, by which point the bad line has already been built.

One idea is to keep the current queue and let the reader skip to the next event character after an overflow. I reject that, because the comm layer hands out raw bytes, and programs written against these semantics will not do that skipping. So the queue itself should keep lines whenever EV_RXFLAG is in m_mask. When it has to make room, it drops a whole line up to and including the event character. Any bytes that later arrive for a line already cut are skipped as well. Those skipped bytes count as dropped, but they are not a new loss. Without EV_RXFLAG nothing marks a line, so the oldest-first drop stays as it is.

For the reader holding the start of a line, the next read should stop once, before the bytes that follow an unreported loss, and raise EV_RXCHAR again, plus EV_RXFLAG if the queue holds an event character. That gives the reader the chance to call ClearCommError and throw away its partial line. The hold is released by that one stopped read as well as by reading the flags. If it were tied only to the flags, a program that never calls ClearCommError would stall forever, which is the same failure the pump rule already guards against. The hold also has to apply in ServiceReads, so that a read that is already waiting finishes as Done with no data instead of taking the new bytes. A hold with an empty queue changes nothing. I still need to check that calling ServiceReads before a drop interacts correctly with setting the hold.

The existing test changes name and expectations. Noise with no event character now leaves an empty queue and an empty read. After the long 'y' line, the next good line "12.36M\r\n" must come through whole. It is read in a loop that takes the flags, because one read may be stopped. The header comment also needs updating to describe this.

A new test should drive four kinds of reader over a socketpair with a 64-byte queue: one that takes the flags first, one that reads first, one that never takes the flags, and one with a read already waiting. The burst finishes the held line and then sends twenty short lines. The test checks that EV_RXFLAG and EV_ERR both fire, that a stopped read returns nothing and re-raises EV_RXFLAG, and that the kept bytes are exactly the whole lines L14 through L29. It also checks that Stats().dropped equals the burst size minus the kept size, so skipped bytes are counted exactly once.